The 24-bit blend kernels, AlphaBytes24 and ColourModulatedBytes24, each splice even-lane and odd-lane byte results together by hand. ColourModulatedBytes24 also does more lane arithmetic than it needs. Both kernels should share one primitive for combining even and odd bytes, and the AVX2 build should get a faster form of it.

Right now AlphaBytes24::scale masks the odd product with bitAndNot(lowBytes, …) and ORs it with the even product. That works because the high half of the even product is zero. ColourModulatedBytes24 adds the destination back in two separate 16-bit lanes, then splices the lanes the same way. I want a per-backend helper that takes the low byte of each 16-bit lane from one vector and the high byte from the other. In the SSE backend that is an and/andnot/or with 0x00FF. In the AVX2 backend it is a single blendv using a 0xFF00 mask.

For ColourModulatedBytes24 I can drop the per-lane destination adds. out − d is floor((s' − d)·a/256), which lies in −255..255, and out itself lies in 0..255. So adding the byte difference to d with a wrapping addBytes gives out exactly. The odd move only needs the high byte of the low 16 bits of (s' − d)·a, which is all a lane keeps. The transparent-pixel selectBytes stays the same. Tests should pin byte-exact output against a scalar reference at a = 0 and a = 255, for s' − d at ±255, and for transparent source pixels.